The checker is slow on large programs. Its hottest text helpers run for every character of every statement in several passes, and each goes through an out-of-line library call. Checking a program of a million lines should be clearly faster, with no change in results.

Right now `startsWith` builds a substring with `substr` and compares it to the prefix. `containsChar` calls `find` on the set. Both live out of line in the text source file, so every call costs a function call. The lexer, the macro pass and the language pass call them per character, over and over. The strings involved are tiny: punctuators and character sets of a few characters. So the call and the generic library machinery cost more than the comparison itself. I'll move both into the header as inline functions written as plain loops, and delete the old definitions.

Edge cases: `startsWith` has to return false when the text is shorter than the prefix. An empty prefix must still give true. An empty set must give false in `containsChar`. A test should pin down exactly these, plus ordinary matches and mismatches. The neighbouring helpers like `endsWith` and `startsWithIgnoreCase` are called much less, so they stay out of line.

The same effort reaches other spots. The lexer's punctuator loop can first compare the punctuator's first character against `c` before calling `startsWith`. The lexer can also fill a token vector the caller keeps, instead of allocating one per line. `expandMacros` can take its list by value and pass it back untouched when no statement starts with "macro ", compared case-insensitively. The language pass signature changes to match. Callers of `Lexer::run` need a look, since it no longer returns the tokens.